The skin linter floods its report when a count is wrong. If the PICTURES count is far beyond the numbered pictures, every unnamed number gets its own error. The same happens in a control or object list, where each missing entry below count gets its own warning. A damaged count can bury real findings under thousands of lines. Each case should be reported once, at the first gap, along with how many more there are. Separately, a "userobject" record should flag keys it never reads. An "updown" record should flag placement fields that it discards after loading.

Today LoadPictures clamps the count to 0..4096 and calls LoadPicture for every index with the required flag set. An empty PICTURES key then probably produces one "names no file" style error per index. ReadList clamps its count to 0..100000 and emits "the entry is missing" for each absent key. Both loops scale the report with the count rather than with the number of mistakes. A single typo in count therefore gives as many lines as the count says. I want one message for all the gaps in a loop, anchored at the first missing index so the reader lands on it. It should say how many others follow and restate the count (countKey=count for pictures, count=N for lists), since the count is almost always the real culprit.

For pictures I check FIni.ReadString("PICTURES", key, "") myself before calling LoadPicture. I skip the call when the value is empty, because letting LoadPicture run would still report each one. The key still goes into pictures.ReadKeys so unread-key checks stay the same. The FActive slot for an unnamed index is simply left at its default, which seems fine since packing fails anyway. The message keeps the consequence, "packing the skin fails", and stays an Error, while the list case stays a Warning. With exactly one gap I keep the short wording, and with more I append "nor do N more keys below …". I count gaps in total rather than contiguous runs. Scattered gaps also get collapsed, which is acceptable because the first one is named and the count points at the likely cause.

Two record checks ride along in ReadList. A "userobject" reads only its place. After VisitFields, the reader has marked every field the object type knows as read. So I overwrite record.Fields.ReadKeys with just "skinrect" before CheckSectionKeys, so extra keys show as unused. For "updown", the five fields LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect are reset after loading. If any is present, I warn at its actual key spelling via record.Fields.Key(field). These are read legitimately, so CheckSectionKeys would not catch them.

Tests should pin down several cases. A PICTURES count with one empty key should give the short error. Three empty keys should give a single error at the first index, saying "2 more". A list whose count exceeds its entries should give one warning at the first missing key. A userobject with an extra field should be flagged. An updown carrying ClientRect should get the no-effect warning. Keys beyond the count should still get their existing separate reports.